Several C++ sources drift from the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some short functions sit entirely on one line while others are expanded. Long string concatenations and chained calls break at inconsistent points. This file, which handles the print-file folder and print-file names, has several such spots. The code should be reformatted to one consistent style across the affected files, with no change in behaviour. That keeps diffs readable and lets automated format checks pass.

What I'm fixing here is layout only. Three things are off. TextoErro and TArquivoImpressao::Caminho each have their whole body on the declaration line. The ownership/permission exception in AbrePasta continues its concatenation under the opening parenthesis, past the width the rest of the code uses. The "já existe, e também o nome alternativo" message in Cria also overruns. The other files touched alongside have the same problems: one-line bodies like CampoUnicode and ParaTerminal, and long SQL strings and argument lists. So this is probably one consistent formatter setting applied across the tree, not something to hand-tune per file.

The rules I'm following are simple. Function bodies always go on their own lines, even one-liners. Lines stay within the narrower limit. In AbrePasta, where the arguments don't fit, I break right after the opening parenthesis and indent the argument block, rather than aligning it under the parenthesis. Doing this by the formatter instead of by hand keeps every file consistent and stops it drifting again. The check in AbrePasta is untouched: fstat, the st_uid compare against geteuid, and the group/other write bits. So are the retry loop over kNomesAlternativos and the timestamped alternative name.

The only risk is changing meaning by accident. Breaking a concatenation can't split a string literal, and these breaks fall between operands, so every message text stays exactly the same. No test needs new assertions. The existing tests for print-file creation, name collisions and the layout SQL should pass unchanged. A format check in the build, if there is one, would pin the style down; that still needs a look.